Damaged or odd picture files on a player's disk can make the game stall or run out of memory. Today, any bytes that are not empty and are under 2 GB go straight to the image library. A PNG header that claims enormous sides, or a broken file whose chunks run past the end of the data, can keep the decoder busy for seconds or longer, or can spin it forever. We want such pictures refused quickly, with the usual "failed to load" message naming the path, so the game carries on. The game's pictures are PNG, and tests also use BMP.

DecodePicture currently checks only for a null pointer, a zero length and a length above 0x7fffffff. It then wraps the buffer in an SDL_RWops and calls IMG_Load_RW. The decoder is the first code to look at the contents. It will try to allocate for whatever width and height the header claims. With a truncated or looping chunk structure it can read past the end and go round indefinitely. Fuzzing turned up files of this kind, so the fix has to come before the library is called. Nothing that runs later can help.

I'll add a cheap plausibility check. For PNG I match the eight-byte signature and an IHDR at offset 12, then read the big-endian width and height at 16 and 20. I also walk every chunk: each declared length must fit in what remains after the 12 bytes of framing, and the walk must reach IEND. For BMP I read the little-endian width at 18 and the height at 22. The height is signed, because a negative value means top-down, so I take its magnitude through int64 to avoid overflow at INT_MIN. Anything else is rejected outright. Either side being zero or larger than 4096 is rejected as well. I chose a whitelist over something like capping memory inside the library, because the game's pictures are only PNG, with BMP only for tests, and the check stays simple.

A failure still returns nullptr, so the existing callers should show their load-failure box as before. That still needs a look for ReadPictureInfo. The test should take a real scrambled picture and cover these cases: missing, empty, text, an unscrambled copy, a truncated copy, one with 100000×100000 patched into the header, and the saved chunk-loop files. For each it should assert a null result, one message box naming the path, and under a second of elapsed time.